Today, when the game cannot write a save or the preferences file, the failure only goes to the log. The player is never told, so progress can be lost without a word. I want the player told, once for a run of failures and not at every later save, and told again after a write has worked and a new run starts. The message should give the worst reason in the run: a full disk first, then a folder that may not be written, then anything else. When the player asks for a change that cannot be stored, the answer should say so even if the run was already reported. Preference writes count the same as save-file writes.

WriteToFile now calls WriteFileReplacing and, on failure, logs "WriteToFile: %s was not written; the previous file is kept" and returns false. SaveGameString returns nothing. It sets the string with the save flag on, so any write failure inside the preferences is lost. Nothing remembers the failure, so the scripts have nothing to show the player. The cause is simple: write results are not collected anywhere the interface can ask.

I plan to keep one piece of shell state for save failures. Every write reports to it whether it worked. A success ends the run. A failure records its reason and keeps the worst one seen: full, then denied, then other. The scripts get a TakeSaveFailure(evenTold) call. With false, it returns the reason only if the run has not been told yet, and then marks it told. With true, it returns the reason of a run still failing even if it was told already, which is what answering a player's explicit request needs. I prefer this to a message box at each failed write, because autosaves would show the same box over and over. SaveGameString has to set the value without saving, call Save itself, note the result and return it, so the preferences' writes feed the same run. When there is no current user, it returns true and notes nothing.

To test this without a real full disk, the platform's WriteFile needs a switch that makes every non-empty write fail with a chosen error, set through TestControl::FailFileWrites. ResetFaults should probably clear it too. ErrnoToError should map EROFS to a write-protect error, which probably belongs with "denied". A script step to turn the full disk on and off would help end-to-end runs. Deleting a user while the preferences cannot be written should change nothing, and that needs its own look in the user manager.

The test should cover each of these:
- access denied, then a full disk, then a write fault reads as "full" once, then "" when asked again;
- a later failure still reads as "full" when asked with evenTold;
- a good write clears the run;
- a denied write reports "denied";
- SaveGameString returns false under a write fault and reports "other".
The failure state must be reset before and after so other tests are not affected.